When a modem starts being listed under its stable by-id name, for example "USB Modem (usb-Modem_1-if00)" instead of "USB Modem (ttyACM0)", the choice the user saved under the old name stops matching. The app then ignores or loses the user's pick. The saved choice should still open that same device, wherever it sits in the list, and the stored value should be left as it was.

Opening a line matches the stored name against the names of the devices the backend lists. A name the app does not know selects line zero, and the test above this one covers that fallback. When the modem's display name changes from the tty form to the by-id form, an older saved value such as "USB Modem (ttyACM0)" or a bare "/dev/ttyACM0" no longer equals any current name. So the user's modem is not opened unless it is line zero, and line zero probably gets picked. My plan is for each device's LineDetails to carry a list of formerNames, and for the selection code to accept a match against any of them as well as the current name. The code that compares the stored value has to be widened to do this, and the backends need to fill formerNames in. Both of those still need a look.

The test puts the moved modem at index 1, behind a device called "First", so a fallback to line zero would show up. For each former name it checks that only "Open 1" is requested. It also checks that the stored setting is unchanged, since rewriting it could break things if the user goes back to an older build. After each name it closes the line and clears the pending requests before trying the next one.